When the server opens a database made by a newer release, it fails with only "the tables could not be made"; the real reason goes only to stderr. It should refuse with a message saying the database is newer. E-mail addresses should also match alike on PostgreSQL and SQLite.

Today createSchema returns only a bool. When the PostgreSQL version is above kPostgresSchemaVersion, createPostgresSchema writes the reason to stderr with fprintf. openStore then falls back to "the tables could not be made", so the caller's error text never says why. I am giving createSchema an optional error out-parameter, defaulting to nullptr so other callers still compile. Its comment will state the rule: a newer database is refused because its tables may hold data this program would lose. openStore will pass its own error string, so the reason reaches the user.

The same work moves PostgreSQL to version 2. That version drops the ICU collation and makes e-mail collate as "C", unique on lower(email), so an address matches as it does under SQLite's NOCASE. I also want the SQLite target, user_version 4, next to the PostgreSQL one. The SQLite path probably should refuse a newer file the same way; that still needs a look. Tests should check three things: a PostgreSQL database above version 2 is refused with the newer-version message, a version-1 database upgrades cleanly, and addresses differing only in non-ASCII case stay distinct.